When another program puts a picture on the clipboard as both PNG and JPEG, pasting into our app can pick the JPEG. That JPEG is only a lossy recompression of the PNG. Pasting should then use the lossless picture and not offer JFIF. A JPEG listed first should still arrive as JFIF.

Today FormatsOfMimeData walks Data.formats() in order and maps each type through FormatOfMimeType. Any decodable image type, PNG included, adds CF_BITMAP and CF_DIB, and image/jpeg adds the registered "JFIF" format. So data holding PNG and JPEG offers JFIF beside the bitmap formats, and a paste that prefers JFIF gets the lossy copy. Programs list the type they actually hold first. A JPEG that comes after a lossless type is therefore derived from it. I skip image/jpeg when CF_BITMAP is already among the collected formats. Keying on position keeps a JPEG-first offer intact, since there the JPEG is the original. Dropping JPEG whenever any bitmap type is present would discard it in that case as well.

BytesOfMimeData walks the types on its own and would still return the JFIF bytes when asked. I make it check the result of FormatsOfMimeData first and return nothing for a format that is not offered. I also pull the JPEG type into a shared constant and update the header comment. A test should set PNG then JPEG and expect only CF_BITMAP and CF_DIB, with Get of JFIF returning nothing. It should also set JPEG then PNG and expect JFIF, CF_BITMAP, CF_DIB.